When a skinned dialog finishes updating, its child controls repaint synchronously while the parent is still painting, or immediately after it. This causes flicker and nested repaints inside the parent's paint. Children should repaint on a later turn of the event loop, once the parent's paint is done.

In TacMainWnd::SkinCommand, the acEndUpdate branch clears the updating flag and then re-applies it from data.Updating(), because the parent may still be updating. If the flag ends up cleared, it calls RedrawWindow with RDW_UPDATENOW. That forces the repaint to run synchronously. This notification arrives from the parent's paint or right after it, so the child paints nested inside or tight against the parent's paint, and that repaint paints the dialog's background beneath it again.

I will drop RDW_UPDATENOW and keep RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_FRAME, so the window is only invalidated and paints on a later turn. The existing early break when the flag is not set stays in place, so only a window that was waiting repaints. I considered deferring with a timer, but invalidation already defers the paint, so this stays simpler. The button and edit adapters need the same treatment: both drop RDW_UPDATENOW, and both gain a guard so that only a control that was waiting repaints. The dialog also needs a change so it notifies its children only when its own update is actually ending. A test should check that no child paint event happens inside the parent's paint, and that the child still repaints afterwards.